The header that splits paths by style also declares unrelated helpers: classifying a resolved path as lying under /dev or /proc, and reading command-line file names where "-" means a standard stream. It should declare only path splitting, so that each concern lives and is tested on its own.

Today this header declares PathParts and split_path, followed by system_directory_named, the FileArg struct, output_arg and input_arg. Those last three concern how a command line names files, not how a path string breaks into parts. I am taking all four declarations out of this header and leaving split_path and PathParts as they are. What happens to the definitions and every caller still needs a look. If nothing uses them, I delete the definitions as well. If something does, they go into a header of their own and each includer gets the new include, rather than this header pulling that header in to keep old includes compiling.

If they move, their meaning has to stay exact. For output_arg, "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all count as standard output. For input_arg, only "-" is standard, and /dev/stdin is an ordinary file. For system_directory_named, /dev/shm counts as neither /dev nor /proc. Tests should pin each of these cases, and the split_path tests should keep passing unchanged.